The Windows host does not register the Nimbus bridge the way it registers every other plugin, so the sample app cannot send the bridge its start-up requests. The host should register the Nimbus core plugin through its own C API, like the rest, so the app's default mode can exercise the bridge.

Today the plugin registrant pulls in the plugin headers, kept in alphabetical order, plus a runner-local header, "runner/nimbus_bridge_registration.h", for the bridge. The sample app's own comment says the bridge's requests go into its default start-up list only "once the host registers the bridge". So until now the default mode sends just a hello request. Rather than keep a runner-specific registration shim, I want the registrant to include the Nimbus core plugin's C API header, "nimbus_core_plugin/nimbus_core_plugin_c_api.h", and register it through that API like the other plugins. The header goes first in the include list to keep the order.

Other things have to change with it. The registration call inside RegisterAllPlugins still needs a look, so that it uses the plugin's C API entry point. The runner header probably goes away, along with its build entries. On the app side, the default requests now come from the bridge, take the entry-point arguments, and describe its replies in words.

The app tests should not depend on the bridge. They get a request list of their own, and they pin down that the default mode now prints "channel<TAB>result" too.